The argument-parsing helpers name their argument-specification parameter just `spec`, which is vague and reads poorly next to other specs in the project. Give it a clearer, self-describing name in both declarations and definitions, with no change in parsing behaviour or messages.

Today `ParseArgs` and `ParseCommandArgs` both take a `const ArgSpec& spec`. `ParseArgs` reads `flags`, `valueOptions`, `minPositional` and `maxPositional` through it, and `ParseCommandArgs` just forwards it. The bare name `spec` says nothing about what kind of spec it is. It may also clash with, or shadow, another `spec` elsewhere; that still needs a look. I rename it `argSpec`, which matches the type. I prefer this to renaming the type or wrapping it, because only the parameter name is at fault.

The header declarations and the definitions have to change together so they stay consistent. Every use inside `ParseArgs` must follow, including the `out.positional[argSpec.maxPositional]` index in the "unexpected argument" message. The `listed` lambda captures nothing, so it is unaffected. Callers pass the argument by position, so they need no edits. The header comments refer to `usage`, not `spec`, so they stay as they are. Because behaviour is identical, the existing parsing tests should pass unchanged.